Every program that opens a project folder, whether the GUI app, its folder switching, the CLI, this tool and the perf test, repeats the same two-step setup: guard its writes with the folder lock and install the folder's history. Nothing keeps these copies in step. One shared entry point should cover both steps, so no program can set up one without the other.

Right now this tool's main opens the folder with base::OpenProjectFolder. It then calls base::ProjectLock::GuardWritesTo and history::Install on dir.Root() one after the other. The same pair appears in VelsendApp::InitInstance, MainFrame::OpenFolder, the CLI's RunCommand and the enter-measurement test. The pairing is a rule about every program that works on a project, yet it only exists as repeated code, so a new caller could easily miss the history install. I'm putting both calls in session::HoldProject in project_access. That module already answers what commands do with the project, so this fits better than adding the history call inside GuardWritesTo. Doing that would make base depend on core/history.

In this file I swap the two calls for HoldProject and swap the history include for the project_access one. I keep base/project_lock.h, since OpenProjectFolder is probably declared there. The order is unchanged: the lock guard comes first, then history. HoldProject still runs only after the open succeeds. A test should pin down that a write made after HoldProject takes the lock and also records a history step.